Statements run through Connessione::modifica without any values currently fail on engines that refuse to prepare some of them, such as a setting. This is likely to bite now that tests also run against a PostgreSQL server. Value-less statements passed to modifica should run as written, and their row count should still be reported.

Today modifica always goes through prepara() and then esegui() with the parameters, and then reports numRowsAffected, or 0 for a select. Preparing is fine for ordinary DML. Some statements, though, probably cannot be prepared by the engine at all; a setting such as a session parameter is the obvious kind. In that case modifica fails even though no values are bound. When parametri is empty, nothing needs preparing, so I run the text directly with QSqlQuery::exec on m_db.

I keep the surrounding guarantees. verificaAperta() comes first. A PuntoRipristino wraps the exec and is confirmed only on success. A failure goes to errore() with the lastError and the sql. The row-count rule stays unchanged, and q.finish() releases the query. A test should run a value-less setting statement on the server variant and also check that an unparameterised UPDATE still returns its affected count.